Large FETCH answers are handled more slowly than they need to be. Every response already sitting in the read buffer is copied out of the parser and passed through a coroutine suspension before the session acts on it. A big mailbox sync pays that cost once per message. Buffered responses should be handled in place, and the session should only wait when the buffer is empty.

Right now `parsedResponse` moves each parsed response out of the parser into a `std::optional`. `nextResponse` then moves it again through its coroutine return, and `execute` awaits `nextResponse` once per response, even when the parser already holds many complete ones. `nextIdleResponse` and `nextResponse` each carry their own copy of the read step: compute the time left on the deadline, close and throw a timeout when it is used up, call `readSome`, record progress, and feed the parser.

I'll have the parsing helper return a pointer into the parser's current response, or null when more bytes are needed. I'll also pull the read step into one shared `receive(deadline, stage)`. The idle loop then uses it with `NetStage::Command`, as before. Callers that still return by value, the idle wait and `nextResponse`, move from that pointer. `execute` handles the response in place and awaits `receive` only when nothing is buffered. The pointer is valid only until the parser moves on, so no caller may hold it across another `bufferedResponse` or `receive` call. The header comment has to say so.

Tests should cover three things: several responses delivered in a single chunk are all handled in order; the idle wait still ends quietly on silence; and a half-received response during IDLE still times out with the command stage.